The public `App` and `Window` objects expose internal hooks: `backend()`, `quitting()`, `requireReady()`, `platformWindow()`, testing setters, and more. Users can see and misuse them, and they clutter the API. Move these off the public headers, keeping library code and tests working.

Today, library code such as the dialog and window implementations reaches plumbing through the public singleton: `App.backend()`, `App.requireReady`, `App.addPending`, and `App.await`. The window passes itself as the platform handler and hands out `platformWindow()`. Tests call `App.quitting()` and the `...ForTesting` setters directly. I want these to live in internal headers: an `appInternals` namespace for the app side and `windowInternals::platformWindow(Window&)` for the native pointer. Only code that includes those headers can reach them.

I'm going with free functions instead of a friend-and-accessor class. Call sites then stay short, and the public header no longer has to declare anything. Window stops inheriting `platform::WindowHandler` and owns a private nested `handler` that forwards each callback, so `NewWindow` gets `handler_.get()`. This window test file needs the new internal includes and `appInternals::quitting()`. `TitleBar{}` is now written without the `platform::` prefix, probably because the type is reachable in the test's namespace, which still needs checking. The tests should keep pinning that a refused close leaves quitting false, and that closed windows report a default title bar.